The application's own windows are in Chinese, but the texts Qt draws itself are still English. Standard message-box buttons read "Yes", "No" and "Cancel", which mixes languages in every question the program asks. Startup should load Qt's Chinese translations so these buttons read 是, 否 and 取消, and a test should confirm that this happens.

The startup helpers today place the window and set the skin as the application style sheet. Nothing installs a Qt translator for Qt's built-in strings, so QMessageBox standard buttons keep their English texts. The dialogs across the project already speak Chinese and ask many questions through message boxes, so the English buttons stand out. I want a startup helper, loadQtTranslations, that takes the application and returns whether the translation loaded. Returning a bool lets startup carry on in English if the file is missing, and lets the test assert that loading worked rather than only that some text happens to appear. Where the .qm files come from, whether from the Qt install or bundled with the program, still needs a look for deployment.

The test calls the helper on qApp. It then builds a QMessageBox with Yes, No and Cancel and compares the exact button texts: "是(&Y)", "否(&N)" and "取消". Checking the accelerators pins down Qt's own translation, not a hand-made relabel. Startup must also call the helper before any window opens.